When a COLLADA document fails to load or produces warnings, the diagnostics are hard to use. A load failure reports only the XML parser's generic error description. It does not say which line of the file was refused or why. During import, the same warning can be printed hundreds of times, and the repeats bury the useful lines. Load failures should name the reason and the line number when one is known. Repeated messages gathered during a read should appear once, in first-seen order, with a count of how often they occurred. Messages should identify the source document.

Right now `_reader::Parse` calls `LoadXmlFromMemory` and, on failure, logs the path along with `document.ErrorDesc()`. That is all the caller gets. The loader presumably knows more about why it refused the input, such as a specific reason and a row, but it has no way to pass that back. I'll give it an optional out-parameter, an `_xml_refusal` carrying `reason` and `row`. When a reason is filled in, Parse reports "reason at line N". Otherwise it falls back to the current `ErrorDesc()` message. The loader's signature and its other callers still need checking so they keep compiling with the extra argument.

For the flood of repeated warnings, I'll route reader messages through a member `Log` that formats with `vsnprintf`. It tries a 512-byte stack buffer first, and if the result doesn't fit, it re-formats into a string of exactly the right size. This requires a second `va_start`, because the first list has already been consumed. When `gathering_` is off, the line goes straight to `engine_log`. When it is on, lines are deduplicated through a map from text to index in a vector. The vector keeps first-seen order, which a plain map would not. `FlushLog` then emits each entry once, appending "(N times)" when the count is above 1. The count goes inside any trailing newline so the output stays one line per message. Afterwards both containers are cleared. `Source()` returns the stream's full path, or "(document)" when there is no stream or the path is empty, so messages can always name their origin.

The declarations for `Log`, `FlushLog`, `Source`, `gathering_`, `gathered_` and `gathered_at_` belong in the header. Something also has to switch gathering on and call `FlushLog`, which is probably around the node-reading phase. Tests should cover three things. A long formatted message over 512 bytes must come through intact. Duplicates should produce one line with the right count, in insertion order, with the newline kept at the end. A malformed document whose loader supplies a reason should report the line number, while one without a reason should still show `ErrorDesc()`.